KeyPass and WordPass walk the words base in the same way. Each loads it, goes through its lines in file order, skips lines that cannot answer, opens the topic at the first match, picks an alternative and fills the reply. The only differences are how a line's key is tested against the phrase and which reply source gets recorded. Because the two loops are copies, any fix to one pass has to be made twice and can easily miss the other. I want both passes to share one walk while keeping exactly their present behaviour and results.

Right now KeyPass and WordPass each load files::WordsForSearch into context.RE2 and loop from index 1 up to count(). Each one parses the line with parseWordsLine and skips it unless answers(line) holds. The end of the key is computed as line.depth plus line.key.size(), so the depth marks count as part of the key. On the first match a pass calls openTopic(state, i), then PickAlternative, sets reply to its own ReplySource and the line's exitMark, and returns true. For the match test, KeyPass builds a string_view over the first keyEnd characters and passes it to foundFresh. WordPass passes the whole text plus keyEnd to wordsInOrder.

I plan to move the loop into a function template in an anonymous namespace. It takes the ReplySource and a predicate that receives the raw line text and keyEnd. Passing both lets each pass keep its own test exactly as it is. KeyPass gets text.substr(0, keyEnd), which is the same prefix it builds today. WordPass gets its (text, keyEnd) pair unchanged. I choose a template parameter over std::function so the lambdas are inlined with no type erasure. It also saves me from inventing a matching-mode enum and a switch, which would mix both tests into one body. The old code used continue to skip non-answering lines. Folding that into answers(line) && found(...) keeps the order of evaluation, so the predicate is still never called for a line that cannot answer. The comment saying a branch never answers a plain phrase goes into the shared loop, because it applies to both passes.

One edge case is substr when keyEnd is larger than text.size(). The old constructor assumed keyEnd fits, and substr would clamp instead of reading past the end. Since keyEnd comes from parsing the same text, this probably never happens. The public signatures stay the same, so callers need no change. Tests should pin down three things. The first matching line in file order wins for each pass. Non-answering lines are skipped. Each pass reports its own reply source and exit mark.